Two problems in board types and scan-file pairs. First, a .SCF file whose .SEF is missing is dropped without a word, while a .SEF without its .SCF is reported. Both half-pairs should be named as left out. Second, adding or renaming a board type to a name another entry already has (stored or shown, ignoring letter case) is allowed today. It should be refused with the name, leaving everything unchanged. Scan files are found by name regardless of case, so two such entries would share files, and deleting one would delete the other's files.

Today ListScanFolder builds the pair list from the *.SEF files. A lone .SCF is never looked at, so it does not show up in GetScanFileProblems. I'll list *.SCF first. For each one, I'll look up the matching .SEF with TScanFilePair::FindFile and report the same "scan file is missing" message the NoScf case uses. A lone .SCF takes no number, and nothing is created or written. The header comment on LoadScanFiles needs to mention this half-pair too. In the tests, the existing "Lonely.SCF" case now expects exactly one problem, and there is a new NoSef case that checks neither file is written or made whole.

For names, SaveScanSetInfo checks Index before it changes anything. I'll put the duplicate-name check right after that, before the list or configs.xml is touched, so a refusal leaves everything as it was. A private HasName helper compares a name case-insensitively against both Info.Name and GetScanSetDisplayName. Comparing the shown name matters because users pick entries by what the list displays, and the tests add or rename entries onto built-in names like "P10" and "F375". For KScanSetChange, an entry keeping its own name, or changing only the case of it, must still pass, so I skip the check when HasName(Old, Info.Name) holds. I also skip Index itself in the loop. The refusal throws ELedException with Comm.ScanSetNameExists and the name. The dialog test has to confirm the dialog stays open, the message names the name, and the scan files and configs.xml stay byte-identical.